When a project file is opened, its width, height and title are taken exactly as written. That means a frame size such as "1e3" is accepted, and a 20,000-character title is drawn on every slide. The project reader should hold these values to what the program's own controls accept, the same way the settings file now does. Anything that is not a valid size should be logged and ignored.

Today the project reader's General handler copies the text of width and height straight into video_width and video_height. It also assigns the titrage text to Module1::Titrage unchanged. The settings loader is getting the same checks, using a helper in persist/Settings that validates a frame size and a Module1 routine that cuts a title down to what a title slot holds. It would be wrong for a project file to get past limits that the settings file respects. So I'll include persist/Settings.h and send both dimensions through SetFrameSizeField. The same branch handles both names and picks the control by name. When the call returns false, I log that the value "n'est pas une taille, ignoré" and leave the field as it was. The title goes through AsTitleSlot before EditField8 shows its first field. The framerate handling stays as it is.

A test should write a project file with width "1e3", height "480.5" and a 20,000-character title. It then checks three things: the width stays at the 720 set beforehand, the height becomes "481", and Titrage comes back as 500 'y' characters.